When the replace mode's regular expression does not compile, a rename run still gets planned as if every file were fine. Each record should instead be marked as blocked by the invalid pattern. That way the user sees why nothing can be renamed, rather than getting wrong names or a vague failure.

Right now StartPlan fills CRunPlan with run-wide facts: folders, copy, noDestination, ownTimes and the snapshot. AddRecord then sets each record's problem to NoDestination when the destination is missing, and otherwise to the per-name problem. Nothing in the plan records that the settings' regular expression fails to compile, so a broken pattern passes through as if the names were usable. I am adding a run-wide flag next to noDestination and setting it once from settings.HasInvalidPattern(). Checking the pattern once per run is better than testing it per record, because it is a property of the settings and not of any one entry.

In AddRecord the invalid pattern takes precedence over NoDestination, and both take precedence over nameProblem. A bad pattern makes every computed name meaningless, so it is the most fundamental problem. PlanProblem needs an InvalidPattern value. Whatever shows problems to the user probably needs a message for it, which still needs a look. Tests should cover three things. A bad pattern with a missing copy destination should report InvalidPattern for every record. A valid pattern should leave the current outcomes unchanged. In-place or folder runs should also flag the bad pattern.